The atomic-save tests that interrupt a save in a child process carry more scaffolding than they need: a helper class with two pipes, a destructor that has to kill stray children, and a second pipe just to keep the child parked. Besides that, one test kills a real save with SIGKILL only to get a leftover temporary file. I want these tests shorter and easier to read. They must still check that an interrupted save leaves no temporary file, that a program handling SIGTERM itself lets the save finish, and that the next save sweeps old leftovers.

Today `InterruptedSave` forks a child that resets every signal to its default and turns off core dumps. It then runs `WriteFileAtomically` with a callback that writes the temporary file's name to the parent over a report pipe. After that the callback blocks reading a second "hold" pipe. The parent reads the name until EOF, and `Interrupt` sends the signal, closes the hold pipe so a child that survives can go on, and waits. The destructor has to close the hold pipe and kill any child still running. All this lifecycle code exists only so the child stops at one point and keeps the file's name around. The tests loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and then run one handled-SIGTERM case.

The child can wait for the signal itself, so the second pipe isn't needed. In the callback I block SIGHUP, SIGINT, SIGQUIT and SIGTERM, write the name, close the report pipe, and call `sigsuspend` with the earlier mask. Any signal the parent sends after reading the name stays pending until `sigsuspend` opens the mask, so it always arrives while the save is parked, whether the parent is fast or slow. With the default action the child should then end through whatever cleanup `WriteFileAtomically` does. With the test's own SIGTERM handler, `sigsuspend` returns, `signalled` is set, and the save completes. I also considered keeping the class and trimming it. A single function that forks, reads the name, checks that the name is a regular file, signals and returns the wait status is simpler, and leaves no child for a destructor to clean up. It hands the name back through a reference so the caller can check that the file is gone.

Two details follow from this shape. The callback passed to `WriteFileAtomically` is a captureless lambda, so the report descriptor and the `signalled` flag have to be function-level statics. `ASSERT_TRUE` can't be used inside a function that returns `int`, so the regular-file check becomes `EXPECT_TRUE`. If it fails, the test goes on and reports the other failures too. Fork failure stays unhandled, as it already is.

I'll cut the default-action loop to SIGINT and SIGQUIT. SIGINT covers an ordinary terminating signal. SIGQUIT also covers the core-dump path, which is why the core limit stays at zero. SIGTERM is still exercised through the handled case. A handler installed with `signal` should be enough here, because the child only needs the flag set and the save to resume.

The sweep test doesn't need a real killed save to get a leftover file. A file with the leftover name form, `.t.vesk.abc123`, written directly, is the same thing on disk. I still need to check that the rest of that test ages it the way `MakeOld(left)` did. Otherwise the sweep would treat it as recent and keep it. The list of names it must leave alone doesn't change.

The tests should pin down the following. After SIGINT or SIGQUIT the child ends by that exact signal, the temporary file no longer exists, and the target still reads "old". After a handled SIGTERM the child exits with status 0, the target reads "new", and the folder holds only `t.vesk`. The sweep removes the aged leftover and keeps every name in `kept`.